Decoding a file through the whole-file source is slow. Decoders read one row at a time, and each short read that runs past the buffered bytes goes back to the file again. That overhead costs more than the decoding itself. The whole file should come in once it is needed, while a peek at the start stays cheap.

Today the source allocates one buffer of the file's size and fills it lazily. When fewer than n bytes are buffered, both Peek and Read fetch up to 4,096 more bytes from the file. A decoder that asks for a row at a time therefore makes a system call for nearly every row. In PLFileInput::Read I want the shortfall case to fill everything that is left, Size() minus m_bytesFromFile, in one go. Peek keeps its small 4,096-byte step, so that probing a header does not pull in a whole large file.

Filling the whole file from Peek too would be simpler, but it would make a mere format check cost a full read. The buffer never moves, so earlier pointers stay valid. A file that shrank after Open still delivers fewer bytes than requested, and the existing second Buffered() < n check treats that as the end. A test should pin down that row-by-row reads return the same bytes, and that a truncated file still ends cleanly. The header comments need to describe the new split between Peek and Read.